The video-range to full-range row conversion only builds where function multiversioning is available. On other targets, such as non-x86 processors or toolchains without runtime ifunc dispatch, the build probably fails. The conversion should compile on every supported platform and give the same output everywhere, without a processor-specific build requirement.

Right now `lumaRow` and `chromaRow` carry `target_clones("avx2", "default")`. That asks the compiler to emit an AVX2 copy and a baseline copy of each and to pick one at load time. The attribute depends on x86 and on the loader's ifunc support, so it probably ties this file to x86 toolchains that have both. The loops are plain scalar code over `fullLuma` and `fullChroma`, which use 16-bit fixed point with 7 fractional bits and clamp to 0..255. The compiler can vectorize them at whatever baseline the build targets, so the AVX2 clone is only an extra speedup, not what makes the code vector code.

I could wrap the attribute in architecture and compiler checks. But that adds a preprocessor matrix to keep up for a modest gain, so I'll drop the attribute and leave plain functions. I'll also cut the AVX2 mention from the comment above `fullLuma` so it stays accurate. The arithmetic is unchanged, so results should match bit for bit. Any build flags or docs elsewhere that assume the clones still need a look. A test should pin the conversion values: for `fullLuma`, 16 or less maps to 0, the top of the video range maps to 255 and anything above it clamps to 255, plus the `full` passthrough branch of `chromaRow`.